When a Brix bench driver or collector misses a required config entry, it quietly starts nothing, and the run can still pass. Test pictures of bit depth 1 or 4 are sent as empty video objects without any complaint. Both cases should report an error that names the missing key or the picture file, and the run should fail.

Today BrixPacketDriver::Init and BrixPacketCol::Init chain GetSig, GetGenerator and GetBool with || and simply return on the first miss. Neither prints which key was missing or marks the run as failed, so a collector that checks nothing can let a run pass. In MakePacket, a picture that brix_Load_Test_Image accepts goes straight on, whatever its depth. The object sizes count whole bytes per pixel, so depths below 8, or depths that are not a multiple of 8, leave the video objects empty.

I'll declare two shared helpers in this utility header, next to brix_Load_Test_Image. The second reports a missing entry with the calling method and the key, so both components word it the same way. The first accepts only a nonzero depth of at most 32 that is a multiple of 8, and otherwise gives an error naming the file. I keep the depth check out of the loader so that the loader stays about reading files and the side limit. To name the key, both Init methods turn their chains into loops over key and signal pairs. Tests should pin down the exact message for each missing key, one error per component, a run status of 1, and the refusal of real 1-bit and 4-bit bitmaps.